Settings-registry keys are passed around as free-form strings, so a misspelt or wrongly-cased name such as "deve" where "Deve" is meant compiles and runs without complaint. Every caller, including the benchmark setup, should be limited to the known set of keys, so that such mistakes are caught at build time.

Right now the bench in runBench seeds Start, Deve, Ver and WebHelpKey by passing literal names to common::regSave. The same literals are repeated across the test fixtures. The convert test writes "deve" in lower case, which shows how easily the spelling drifts. Whether the store ignores case is something I still need to check. Either way, nothing ties a literal to a real key, so a typo silently writes or reads a different entry.

I am replacing the string parameter with a scoped enum, common::RegKey, on both regSave and regGet. An unknown key then fails to compile. A set of named string constants would be a weaker fix, because a plain string would still be accepted. Every caller has to move over. That covers this bench, the menu-start helper, the window tests, and a test table whose key column changes type. The enum-to-name mapping must produce exactly the names stored today, so existing values still resolve. A test should check that a value saved under each key reads back, and that the mapped names match the old strings.